Opening the help window is slow with a real help file. The keyword list is filled from the file when the window opens, and a help file can hold many thousands of keywords. The list currently builds a separate widget item for each one. The window should open quickly however long the keyword list is.

Everything users do in the list must keep working. A click, the arrow keys and a double-click should each show the chosen keyword's entry. The keywords are only offered for choosing, so double-clicking one must never let the user edit it.

The help form keeps its keywords in a QListWidget, and `keyWordList()` returns that widget. The tests lean on the widget's item API: `currentRow()`, `count()`, `item(row)->text()` and `setCurrentRow()`. The `clickItem` and `doubleClickItem` helpers take a `QListWidget` and find their target through `QListWidgetItem`. The trouble is that a list widget makes one item object per keyword, and a big help file has many thousands of keywords.

I want a plain `QListView` over a `QStringListModel`. The model holds the strings as a list, and the view paints only the rows it shows. I could keep the list widget and try to speed up filling it, but that still allocates an item per keyword. So the header swaps the member for a view and a model. The accessor returns `QListView *`, which is all the tests need. The form's own view class probably sets whatever the list needs for choosing keywords.

The change has a catch. `QStringListModel` reports its rows as editable, and a list view's default edit triggers include a double-click. A double-click that used to choose a keyword would then open an inline editor and could rewrite the keyword. The view must refuse to edit, and choosing must still happen on click, on arrow keys and on double-click.

I'll add a test that double-clicks row 2 of the letters file. It should check four things: the viewer shows "entry c", the current index is row 2, no `QLineEdit` has appeared inside the list, and the model still holds "c" at row 2.

Some existing code has to follow. The two click helpers move to `QAbstractItemView` and find their target with `model()->index(row, 0, rootIndex())`, `scrollTo` and `visualRect`. Every row check becomes `currentIndex().row()`, where -1 still means nothing is selected. Counting uses `model()->rowCount()`, and the programmatic choice uses `setCurrentIndex` on a model index.

I'm also looking at the reading side, since that runs at open as well. `readHelpFile` and `searchIn` will hand the file over as UTF-8 bytes instead of a decoded `QString`. `BuildKeyWordList` and `FindHelpEntry` take those bytes, so their tests pass `toUtf8()`. One edge case needs a test: a byte-order mark in the middle of the text, for example right after `##`, must stay part of the keyword and not be dropped.